The two-machine tests cannot tell how many times a full refresh lists the bucket. Without that number, a refresh that lists the storage once per folder goes unnoticed. The test S3 server should report how many listings it has answered, so that a test can assert that the other machine's folders are found from only a few listings of the drive.

Right now the S3Server test helper starts the node server quietly and keeps its merged output only for failure messages. Nothing counts the listing requests it serves. The server script can probably print a line for each listing when an environment variable asks it to. So I am adding a `logListings()` call to turn this on. It sets a flag that `start()` reads to put S3_SERVER_LOG_LISTINGS into the child's environment, which means it must be called before `start()`. I am also adding `listingsAnswered()`, which drains any pending output and counts the "Listing bucket \"" lines. Counting lines in the output avoids adding a side channel or a stats endpoint to the server.

The count is cumulative from the start, and it only means something if logging was turned on. A test should therefore take the difference between two readings. The new TwoMachines test does this around a full refresh over 40 folders plus the top level and two new ones. It expects fewer listings than the 20 top-level folders, and it expects each folder to be watched exactly once.